The scene-format mutation fuzz test can be run longer through SCENE_FUZZ_ITERATIONS, but it always starts from the same fixed random seed. Longer or repeated runs therefore explore only one mutation sequence. I want to choose the starting seed from the environment, so different runs cover different mutations and a failing seed can be replayed.

Right now the test reads SCENE_FUZZ_ITERATIONS, defaulting to 4000, and seeds a std::mt19937 with the constant 20261212. Raising the iteration count only extends that one sequence. There is no way to run a different sequence, or to reproduce one someone reported, without editing the source. I'll read a second variable, SCENE_FUZZ_SEED, next to the iteration count, and use the constant only when it is unset. That keeps the default run deterministic and unchanged for CI. I'm renaming env to iterations_text so the two getenv results read clearly side by side.

I'll parse the seed with atol and cast to unsigned, matching how iterations is parsed. Garbage text then silently becomes 0, and negative or oversized values wrap. That is acceptable for a manual knob, because the value is still deterministic, so the same input always replays the same run. A short comment will document both variables. No other code needs to change. The existing check, which accepts a mutated text only if it is refused or keeps the model promises, already covers whichever seed is chosen.